RecordStore::Refresh does all of its work in one long body: indexing the listing, carrying over known records, deciding which to re-read and flagging records whose document is gone. That makes it hard to follow and hard to test piece by piece. I want it split into clear steps without changing what a refresh produces: record order, which records get re-read, and the missing-document flags.

Refresh lists the folder, loads the cache if needed, and then handles everything after that inline. I'll pull out four steps and keep Refresh as the sequence that calls them. IndexListing collects every listed name for the presence test, notes the temporaries in temporaries_, and maps record file names to their listing entry with a "taken" flag. CarryOver moves the records still listed out of records_ in their old order, then appends the new ones in listing order, and reports how many were kept and whether any disappeared. The taken flag makes sure a name is used once even if it appears twice. After that, records_ is reset so its moved-from shells release their memory before reading starts. RecordsToRead and MarkMissingDocuments are static because they only touch the vector and the index they are given.

MarkMissingDocuments relies on binary_search with FoldedLess, so Refresh must sort the present names with that same ordering first. Keys are derived by stripping kRecordExtension, and an empty key or a non-empty target never counts as missing. Tests should check that kept records stay in their old order with new ones after them, that a settled record with unchanged size and time is not re-read, that duplicate listing entries produce a single record, and that the removed flag and missing-document flags come out right.